When the month-separated archive folders are on, a note's XML and its DANFE PDF are filed under the month of the computer's calendar unless the "path by emission date" option is set. Near midnight this goes wrong. Take a note issued at 22:30 on 31 December in São Paulo, on a machine whose clock is kept in UTC. The machine already reads January, so the note lands in a January folder. Anything that later looks it up by the note's date then misses it: the reprint, the DANFE after sending, the protocol query. The note should always be filed under its own emission month.

Today `NotaFiscal::PastaArquivoPadrao` picks the date for the folder with `arquivos.EmissaoPathNFe ? FNFe->Ide.dEmi : Componente().Agora()`. `TVIZuDFeDANFeReport::AjustarPathPDF` makes the same choice for the PDF. With `EmissaoPathNFe` off, which the existing test treats as the default, the folder month comes from `Agora()`. That is the computer's clock in the process's zone. The emission date, by contrast, is the issuer state's clock time of dhEmi. When the two sit on opposite sides of a month boundary, the XML is written to one folder while the note belongs to the other.

I could make `Agora()` zone-aware so it returns the state's local time. That would still be "now" and not the note's date, though. A note generated earlier and saved later, or saved around the boundary, would still drift. The note carries its own date, so the robust fix is to always use `FNFe->Ide.dEmi` in both places and stop letting `EmissaoPathNFe` pick the clock for these paths. For these two paths the flag then has no effect. Whether the flag still matters anywhere else, I still need to check.

Voidings (inutilizações) have no document date of their own. `GetPathInu` keeps dating them by "today", and that today should be the state's, not the computer's. The new test asserts that `GetPathInu("11222333000181")` lands in the expected month folder for each case. If `GetPathInu` currently reads the raw computer clock, that probably needs adjusting too, and I have to look at how it gets its date. The e2e suites also gain a `RelogioEm` helper that moves the program's, component's and local authority's clocks together. That lets the year-end sale flows for the fixed-asset screen and the main window be exercised end to end.

The test should cover three states: SP at -03:00, AC at -05:00 and AM at -04:00. Each case sits shortly before midnight on the last day of a month. The computer's clock is derived from the state's moment by shifting it with `MinutosAteUTC` of the state's offset minus that of `FusoHorarioSistema()`. This way the suite means something whether it runs in São Paulo or under UTC. I also want to assert that at least one case really puts the computer in the following month. Otherwise the test could pass without ever exercising the boundary in the zone it runs in. For each case I check `CalcularNomeArquivoCompleto` with `EmissaoPathNFe` both false and true, and expect the same month folder both times.

The existing `NomesDeArquivo` test must change as well. It pins the clock to February 2024 while the note was issued in September 2023, and it currently expects `202402` when emission-path is off. Now it should expect `202309` in both modes. It should also assert that no `202402` directory was created, since a stray empty folder would itself be a symptom of the computer clock leaking in.

One edge case is a note whose `dEmi` is not yet set. With the computer clock gone from these paths, an unset date would give a nonsense folder. I believe `GerarXML` fills it before naming, but that needs a look. Another is that `AjustarPathPDF` reads `Items(0)`. The PDF will still sit beside the first note's XML, which matches the stated intent.